Opening an exam opens the store file twice: once for the question draw and again for the view of the drawn questions. The exam screen and the timing harness should open the file once and show the drawn questions on the connection the draw already used.

Today openExam in the timing harness calls DrawQuestions with the file name. The draw opens its own Store inside Draw::run and drops it when it finishes. openView then opens the same file again for the BoundView. The exam screen does the same thing. The second open costs time, and that time lands in what the harness reports as view time. The draw now also takes a caller-owned Store& and checks only isOpen(), and BoundView gains open(Store&&). So here I open a Store myself, call fail with connection.error() if it does not open, and draw on it. Then I set the view's connect string, source examJoinQuery(1) and ViewKind::Dynaset, and move the connection into view.open.

I don't call drawAndOpenExam, even though the exam screen now uses it. The harness has to take the drawn timestamp and drawCpuNs between the draw and the view, so I repeat its steps inline, and a comment says why. The Store must stay alive until the move, and nothing may touch it afterwards. A test should check that the drawn questions show on the reused connection, and that a store that fails to open ends in fail with the store's own message.